The test suite names its constants in two styles: the shared colour and menu constants carry a leading "k" (kGreen, kDesenhos), and some local ones do too. The project wants constants spelled in upper snake case throughout. The tests should follow that style, both where they use the shared colour and menu constants and where they declare their own, so the code reads uniformly. The naming is the only thing that should change. What each test checks must stay exactly as it is.

This resize test chooses the drawings style through menu::kDesenhos in its setup. It then checks A's face in one cell against colours::kGreen for the eyes, colours::kRed for the fill and colours::kMagenta for the mouth. Other tests use the same shared names, among them kYellow, kBlack and kEmptyCell. Some files also declare their own "k" constants, such as kComputerFrame, kBoardTint, and a local kRed and kGrey in the matcher tests. Nothing is broken. The spelling just doesn't match the convention we want.

Where the shared constants live, they are probably renamed to upper snake case. That means every use has to move in the same step, or the build fails. In this file the work is purely textual. kDesenhos becomes DESENHOS, and the colour references become GREEN, RED and MAGENTA. The pixel boxes, tolerances and layout numbers stay exactly as they are. I'm not adding aliases that keep the old names alive, because they would just keep the mixed style around.

One thing needs care. The matcher test declares local constants in an anonymous namespace. After renaming, its RED could collide with or shadow colours::RED, and its GREY with a colour of that name if one exists in colours. That file probably refers to colours only through qualified names, but I still need to check. No new test is needed. The existing suite compiling and passing with its assertions unchanged is the check that the rename was purely mechanical.